The separator choices are line break, tab, space and the full-width comma ，. There is no way to join sorted names with the enumeration comma 、, which is how Chinese text normally lists names (张三、李四、王五). Users want 、 offered in the separator list in the window and accepted on the command line.

Right now the Separator enum has four members, and kSeparators holds one SeparatorInfo per member: a label, a command-line word, the text written between entries, and a description. Because the parse test expects 、 to come back as raw text, the command line probably treats 、 as a free-form separator today. The window's separator combo box has exactly four hard-coded items. I could keep hard-coding and add a fifth item there, but then the window and the table would drift apart. Instead I'm adding kEnumerationComma to the enum with a label and text of 、 and the word "enumeration-comma", and building ComSepChar's items from kSeparators. The new entry sits after the comma, so the existing item indices stay the same.

Sorter::ShowResult branches on the separator text, so it needs a 、 branch that writes CleanName followed by 、, matching how ， behaves. The tests should check several things. Both "enumeration-comma" and "、" should parse to the new value. A string that matches no label, such as "，，", should still come back as raw text. The combo box should list five items in order. Index 4 should render 丁、李、.